When a command cannot read the database, the query code prints a clear message: the store's path with any server password hidden, the error text in lowercase, and the engine's detail in brackets. It then exits with the "unreadable database" status. Other parts of the program that read a store cannot reuse this wording today, because it is private to one file. They should report read failures in exactly the same form and with the same exit status, so that users and scripts see one consistent behaviour.

Today `motivo_de` and `fallar_lectura` sit inside this file's anonymous namespace, so nothing outside it can call them. `motivo_de` takes the error-log text for `f.numero`, lowercases its first character, and appends the `simplified()` detail in parentheses only when that detail is non-empty. `fallar_lectura` wraps that in "no se puede leer la base de datos «…»: …", passes the path through `sin_clave`, calls `fallar`, and returns `kSalidaBaseIlegible`. Another caller could copy both functions, but the copies would drift the first time someone rewords the message. I would rather move both definitions out of the anonymous namespace, just after its closing brace, and keep their bodies unchanged. The stub comments left behind can go, since their text no longer describes anything there.

Giving them external linkage means they need declarations in the header this file shares with its callers. I still have to check that header and add the two prototypes. I also have to confirm that no other translation unit already defines a `motivo_de` or `fallar_lectura`, because that would now clash at link time. `motivo[0]` assumes `mensaje_de_error` never returns an empty string; I am not changing that assumption, but it is worth keeping in mind for new callers. A test should pin the exact message: the password is stripped from a server URL, the detail appears in brackets only when it is non-blank after whitespace is collapsed, the first letter is lowercase, and the return value is `kSalidaBaseIlegible`.